Today a device's card, with its profiles, is stored inside each device, so two devices on one card repeat it, and a profile change names a device rather than the card. Snapshots also lack per-device ports and which port is active, per-application streams, the kernel's own card list, and which clients capture an output. The undoable changes cannot yet switch a port or set an app's volume, mute or output. I want these in the JSON format and covered by tests. Files and undo records written by earlier versions must still load.

At the moment `AudioDevice` carries an optional `card` holding an `AudioCard` (name, active profile, profiles with name, description, availability and priority), and the JSON puts that object under each device's "card" key. On Bluetooth the output and input share one card, so the same card sits in the file twice and can drift out of step. A `Profile` change also names a device by uid, not the card it acts on. The model is moving to cards as a list of their own on the snapshot, with each device naming its card by `cardName` and gaining `ports` and `activePort`. Several other files change alongside, so this test file has to follow.

In `fullSnapshot` I set `cardName`, two ports (one available, one of unknown availability with an empty type), and an active port on the DAC, and leave `activePort` unset on the bare loopback device. I move the card to `s.cards`, where profiles also give sink and source counts. I add two app streams, one with a bundle ID and device and one with neither, and one kernel card entry whose optional fields are partly empty. `AudioClient` gains a trailing field for the outputs it captures, so both clients get a value there, one of them empty. The round-trip test then expects "card" to be the string "alsa_card.usb-DAC", the off profile to carry "sinks" and "sources", a port's availability to be written as "available", "activePort" to be left out on the bare device like the other absent optionals, and an empty playback owner name on the kernel card to be left out rather than written as an empty string.

Backward compatibility is the delicate part. I decode old files by pulling an embedded card object out of each device into `cards`, keyed by name, and setting the device's `cardName`. The test I add uses two Bluetooth devices that embed the same card and expects exactly one card to come out, with its active profile kept and the second device still pointing at it. A stricter decoder that rejects an object under "card" is the other path, but it would break every file already saved, so I rule it out. The existing case, where an empty device, client and snapshot decode to defaults, must still pass, so the new lists must default to empty.

Undo records have the same problem. An older `Profile` change names "bluez_card.1.output", a device uid. I map it to the card by dropping the trailing direction part, so it decodes as `Profile{"bluez_card.1", ...}`, and the test pins that exact conversion. New records write the key "card" instead.

The change round-trip list gains `Port`, `AppVolume`, `AppMute` and `AppOutput`, each with a before and an after. I check two encoded keys by position: index 7 is the profile, with "card", and index 9 is an app volume, with "app". The error for an unknown kind must now list port, appVolume, appMute and appOutput after profile, in that order.

For the decoder's errors I add two rows. One has an unknown port availability and expects the message to list the three allowed values. The other has an app stream volume of 2 and expects "out of range (0 to 1)". Each names the field by path, like the rows already there. The existing row for a card missing its activeProfile still applies through the embedded-card path, which confirms that old cards are still validated. The other test files that build `AudioClient` or use ports and placeholder outputs change with this one, but they lie outside these tests.